The hatch clipper builds its curve outlines with a hand-copied version of the ellipse-point arithmetic. It does this only so the tilt's sine and cosine are worked out once per edge rather than once per point. The copy has to track the real ellipse code exactly, down to operation order. Any drift silently changes hatch output. The point maths should live in one place, still compute the tilt trigonometry once per edge, and give bit-identical points. The file should also drop its private copies of the pi constants.

AppendCurvePoints walks from `from` in `step` increments, kChords + 1 times, and appends one curve point per angle. It calls SineCosine on the tilt once before the loop, then repeats EllipsePoint's body inline. That body computes u = cosine·r and v = sine·(r·flatness), then rotates about the origin written as (0.0 + c·(u − 0.0) − s·(v − 0.0)) + cx so that it matches RotatePoint term for term. The comment promises "the same operations in the same order", and that promise is the weakness: nothing enforces it. Calling the scalar EllipsePoint inside the loop would end the duplication, but it would redo the tilt's trig 73 times per edge in the hatch sweep. So I want a small value holding the tilt's cosine and sine, plus EllipsePoint and RotatePoint overloads that take it. The scalar versions then forward to these, so there is only one arithmetic path. Here the loop simply builds the rotation once and calls EllipsePoint.

Bit-equality is the thing to protect. `across` was radius·flatness, which is the same product as r·k in EllipsePoint. The inline rotation subtracted zero centres, just as RotatePoint does with cx = cy = 0, so nothing should move. A test should compare, bit for bit, the points from the rotation-taking overload against the scalar EllipsePoint. It should also compare the clipper's appended outline against the old formula, across several tilts and flatnesses, including flatness 1 (a circle) and negative steps. The pi constants should come from one shared header. SineCosine is no longer used directly here, so that include can probably go, but I'll check the rest of the file first.